Name quoting and one-line message shaping are copied across the tool. Checks, CLI argument checking, the snapshot code and the error reporter each carry their own version. These helpers should live in one shared place, so every message quotes names and flattens line breaks the same way and new code has one obvious thing to reuse.

Right now the checks file calls quotedName from RuleText for the model's name in checkModelNonFinite. quotedName wraps a plain identifier in single quotes and otherwise defers to Render::quoteName. Elsewhere the same small jobs are written out inline. reportError and the CLI's oneLine each turn CR and LF into spaces in their own loop, and checkImportPath wraps the path in quotes by string concatenation. I want these gathered beside visibleText, since that is where message text is already made presentable.

The behaviour must not move. hostNameQuoted keeps quotedName's exact rule, onOneLine keeps the same CR/LF replacement, and oneLine still trims trailing spaces itself. In this file the only change is the include and the renamed call. quotedName leaves RuleText, so its other callers (bodySubject, interactionSubject, geometrySubject) switch too. A test should pin down that a plain identifier comes out as 'name' and a non-plain one comes out in Render's quoted, escaped form.